In high contrast mode, the boxes drawn for edit fields, combo boxes and progress bars, and the host's focus mark, are framed with GDI+ pens. Their edges come out uneven or blurred, and they get thicker or thinner depending on the position and scale. Progress bars also ignore display scaling. The frames should have crisp, whole-pixel edges of even width on every side, stay inside the control's rectangle, and scale with the display.

Edit::paintStatusImage, Combo::paint and Progress::paintStatusImage each repeat the same high-contrast drawing. They fill the rect with the system window colour, then stroke it with an inset Gdiplus::Pen. Edit and Combo use a pen of max(1, scaled(1)) width. Progress uses a fixed 1.0f. A pen stroke is not snapped to pixel boundaries by GDI+, and with whatever smoothing mode is active the sides can land on half pixels or spill over, so the line width is not reliable. The focus mark in ControlHost::drawFocusMark has the same problem with its inset pen. I'll move the box into one Control::paintContrastBox(pc, rc, frame) and draw each side as a filled band of thickness t instead of a pen. That keeps every side inside rc on whole pixels. I'll also switch to SmoothingModeNone and restore the previous mode afterwards.

For tiny rects, t is capped at min(w, h)/2, so the bands never cross each other. In the focus mark the bands span w+1 and h+1, and the thickness is capped the same way. Progress then draws its filled part on top. Combo still needs its own brush for the arrow. A test should check that the frame is exactly t pixels on every side at 100% and above, that nothing is drawn outside rc, and that small controls still render.